The trailing comments on the `Config` fields don't line up: the one on `host` starts a column further right than the others. The sibling entry-point code has similar drift in the usage message and a nested ternary. The source should read as the project's formatter produces it, so formatting checks pass and future changes diff cleanly.

In `Config`, the `host` line carries the longest initializer, `"127.0.0.1"`. Its comment sits one column further right than the comments on `dados`, `porta`, `dev` and `downloads`. So the block isn't aligned the way a formatter aligns consecutive trailing comments. The fix is to pad those four comments by one space so all five line up with `host`'s. I don't shorten `host`'s spacing instead, because the formatter aligns to the longest line. No field, default value or comment text changes, so behaviour is identical.

The same formatting pass touches the entry point. The `fprintf` call in `uso` gets its arguments broken onto their own lines. The chained ternary that picks which `falhas` percentage to assign gets its conditions column-aligned. Both are whitespace only. There's no behaviour to test; the check is that the formatter reports no further changes and that the build still compiles.